Downloaded files, such as parametrisation files, are cached in the system's shared temp folder, where any user can create, read or replace them. They should live in the current user's own cache folder, in a folder that only that user owns and can access. If such a folder cannot be had, nothing should count as cached.

Today the cache path is built from QDir::tempPath(), and a file counts as cached if it merely exists there. I want a per-user folder under QStandardPaths::GenericCacheLocation, with a fixed subfolder name. I create it with makePrivatePath, which already makes owner-only directories. That is not enough alone. mkdir leaves an existing folder as it is, and isDir() follows symlinks. So I add isPrivateFolder, which uses lstat on the encoded name. It accepts only a real directory owned by geteuid(). If any group or other bits are set, it clears them with chmod, but only when asked to repair. Otherwise it refuses. An empty base location or a failed check gives an empty string, and callers probably have to treat that as "no cache", not as the current directory.

The callers need to match. The cached-file path moves into the new folder, and the existence test becomes stricter. The file must be a regular file owned by the user, not group- or world-writable, non-empty, and within a size limit. The web API tests have to point XDG_CACHE_HOME at their temp dir and restore it afterwards. A test should also pin down that a pre-existing folder with wide permissions gets tightened, and that a symlinked or foreign-owned folder is rejected.